The network dispatcher runs its connection through three threads (reader, writer and status), and each one is a small class of its own. Each class exists only to hold a reference to the dispatcher and to reach into its private state through that reference. This is a lot of boilerplate, and it makes the loop bodies harder to read. The wish is to keep the loops as they are but have them live with the dispatcher, run by the shared device-thread helper. Start order, readiness signalling, stop handling and error codes must not change. A stray instruction note at the top of the source file should also go.

Today the dispatcher's source defines three final classes, TNetReadThread, TNetWriteThread and TNetStatusThread. Each derives from TSioDispatcherThread, keeps a TSioNetworkDispatcher& d_, and overrides Execute. Most lines of the three loops go through d_: fd_, early_, earlyLost_, readerWake_, outputReady_, pending_ under ackLock_, and calls such as QueueReceived, WritePass and CheckAcks. The classes add nothing of their own. They are wrappers whose only job is to give a thread body access to the dispatcher's internals, so the header probably has to grant them that access. StartThreads builds them with make_unique, in the order reader, TDispThread, writer, status.

The cleaner shape is to make the three bodies members of the dispatcher: ReaderLoop, WriterLoop and StatusLoop. A generic TDeviceThread<TSioNetworkDispatcher> then gets the dispatcher, a role, and a pointer to the member it should run. Inside a member, d_. simply disappears and the logic reads as it will run. I could keep the subclasses and just shorten their bodies, or pass lambdas. But a member-function pointer with an explicit role is the form a shared device-thread template suggests, and it keeps all three starts alike. I still need to check how TDeviceThread is declared and whether it already exposes Reader, Writer and Status as TThread::Reader and so on. I also need to confirm whether the tty dispatcher already uses it.

One subtle point is readiness. The old bodies called SignalThreadReady(Role()), taking the role from the thread object. A member loop has no thread object at hand, so each loop now names its role explicitly: TSioDispatcherThread::Reader, Writer or Status. That role must match the one passed to the TThread constructor in StartThreads. If they disagree, startup waits on a signal that never comes. I will check each pair by eye.

Everything else has to stay the same. The reader still queues early_ in ReadRecordSize pieces and still flags CE_RXOVER when earlyLost_ is non-zero. It still holds POLLIN off while ControlBacklog() exceeds ControlBacklogLimit and still returns ecTapiNoMem, ecDeviceRead or 0 in the same places, including the EBADF and POLLNVAL cases. The writer still consumes writerWake_ and calls SignalAbandoned, and still runs WritePass when output is ready or a purge's wait has run out. The status loop still waits until AckLimitMs is reached for the oldest pending answer. The start order inside the SetStarting try/catch is unchanged, with TDispThread still second.

Beyond this source file, the header must declare the three loops as private members. It should drop the friend declarations for the old classes if there are any, and include whatever provides TDeviceThread. There is also a leftover comment at the very top of this file addressed to a "helper". It is not part of the code's documentation, so I remove it. It probably sits in the header and the network test too and should go from there as well. I will not act on what it asks.

For tests, the existing network tests should pass untouched, because behaviour is meant to be identical. What they need to pin down is this: opening a port completes, which proves all three roles signal ready; data sent before negotiation ends arrives in order; a server hang-up ends the port with the device-read error; and closing wakes and joins every thread without hanging. If nothing exercises the status loop's late-answer path, one test for an answer that never comes would guard the member-pointer wiring for that thread.